The sprite window works out its own screen position. In both the first-show path of Present and in Move, it reads the work area and dpi from the X display and scales the creature's 96-dpi point itself. So the window has to know how the host maps creature coordinates to the screen. That mapping should have one owner. The windows should just ask where a place lies on screen, and behaviour should stay exactly the same.

Today SpriteWindow::Present, when it first sizes the window, and SpriteWindow::Move each fetch host_.X().WorkArea() and host_.X().Dpi(). Each then adds the area's corner to core::ScaleForDpi of the point's x and y. The two copies are identical, and that is why this file includes frame/frame_scale.h. The host already owns the reverse direction: Creatures::WorkArea unscales the work area size by the display dpi. The forward mapping belongs next to it.

I'll add a pure virtual OnScreen(units::Point) const to SpriteHost, documented as mapping a 96-dpi place counted from the work area's corner to screen coordinates. Creatures implements it with the same arithmetic the window used. The window then calls host_.OnScreen(at) and drops the scaling include. I prefer this over a shared free helper in the window file, because that would still tie the window to the display and dpi. The early return in Move for an unchanged point stays put. Any other SpriteHost implementations, test fakes especially, will need the override, so I need to look for them. A test should check that a fake host's OnScreen result is exactly where XMoveWindow and XMoveResizeWindow place the window.